Blast damage is worked out by a single rule that knows nothing about what was thrown. Now that there is more than one weapon, such as the cluster bomb (streubombe) a joined game already sees flashing, damage has to depend on the weapon as well as on distance. The round scenario tests must keep checking grenade damage exactly as before, through whatever the game now uses to compute it.

The round scenario tests compare a figure's health against Rules::blastDamage(distance). In one test that distance is from the figure to where the grenade went off. In the draw test it is from each of two figures to the midpoint between them, and the test asserts the blast does more than each figure's remaining health. That rule takes only a distance, so it can't tell a grenade from a cluster bomb. The network scenario already broadcasts a Blast carrying Weapon::Cluster, which means weapons are now told apart, and damage has to be looked up per weapon.

The damage lookup moves to a weapons module as Weapons::damage(weapon, distance). These tests include game/rules/Weapons.h and ask explicitly for Weapon::Grenade, because that is what the scenario throws. I'd rather not keep a weapon-less wrapper in Rules: it would quietly make the grenade the default and hide which weapon a test means. The assertions keep their shape. The health check still holds to the exact value, and the checks still hold that the target drops below 50, the thrower keeps 100 because it is more than 3 away, and both figures die together. Any other callers of Rules::blastDamage probably need the same change.